When a hero is pushed into a wall by a ghost step, the back-off search for a free position gives up one pixel past zero. The hero then stays stuck inside the wall even though free space is only a short distance behind it. The search should keep trying whole pixels past zero, out to a bounded distance of a few tiles, so a hero pushed that far in gets out. A hero deep inside a thick wall must still stay where it is, and the search must stay cheap in that case.

The back-off routine starts from the attempted displacement and steps toward the start one whole pixel at a time, asking a predicate whether each spot is free. Today it goes no further than one pixel past zero. After that it returns 0 and the hero stays put. The existing cases pin this: 2.5 lands on -0.5, and 2.5 with nothing free up to -2.5 returns 0. That limit is fine for a hero that simply walked into a wall. It fails when a ghost step has pushed the hero more than a pixel into solid ground. The nearest free spot is then well behind zero, and the hero never reaches it.

I keep the pixel-by-pixel walk and only extend how far past zero it may go, to a fixed bound of a few tiles. With a start of 2.5, -255.5 must still be reachable and -256.5 must not. An unbounded walk is not an option. The thick-wall test puts a hero at 100000 inside a 320000 block, and searching out of that every frame would be slow. It would also teleport the hero a long way. Any cutoff that keeps the thick-wall hero in place is enough for correctness. The trial count is what keeps the cost down.

In the edge cases the search still returns on the first free spot, and it still returns 0 when nothing within the bound is free. Negative speeds mirror the positive ones, so -3 with everything blocked up to 100000 stays at 0 within 260 trials. A huge speed such as 1e6 still walks all the way down. Its trial cap grows by the extra past-zero steps, to 1000257.

The tests need to change with the code. I rename the BackOff test to describe the new bound. The table gets a ghost-step case at -122.5, the farthest allowed spot at -255.5, and the first spot that is too far at -256.5, each with a trial cap. The thick-wall hero test keeps its expectations and only gets an updated comment. Several cases now share speed 2.5, so the failure messages print freeFrom as well.